The memory-mapped read source for POSIX and the one for Windows each carry their own copy of the bounds-checked ReadAt, along with Size and Data. The in-memory source carries a third copy. These copies can drift apart. The wanted outcome is one shared implementation that all three use, with no change in behaviour. A read past the end must still raise an error naming the file's path.

Today the POSIX TMappedReadSource keeps FPath, FSize and FView. Size returns FSize, Data returns FView, and ReadAt throws EOSError("Read past the end of " + FPath) when Offset > FSize or Count > FSize - Offset. Otherwise it memcpy's from the view. The Windows mapped source repeats this code line for line, and TMemoryReadSource does the same over its string bytes with the name "the data". The only things that differ are where the bytes live and the name in the error. So I am factoring that part out into a base class, TViewReadSource. It holds a name, a view pointer and a size, and it defines ReadAt once in the .cpp. Its constructor and SetView are protected, so a subclass has to supply the view.

The mapped source passes Path to the base and calls SetView once the mmap succeeds. It keeps its own FView and FSize because the destructor still needs them for munmap. If the constructor throws early, the base view stays null with size 0, which is harmless. The Windows file gets the same treatment. The memory source must call SetView after FBytes is built, so it points at the moved string. Tests should pin down two things: a read exactly at the end with Count zero succeeds, and a read one byte past the end throws with the path or "the data" in the message.